In the 2D graph window, the right-hand control panel is too narrow for what it holds. Number boxes cannot show the widest value their format allows, so values get clipped. The inner pages (Sums, Masks, Projection) can scroll sideways as well as up and down, which is awkward to use. The window also opens at a width that does not give the panel and the graph enough room. The panel should be wide enough for every number box at full width, with room left for the vertical scroll bar, and its pages should scroll only vertically. The window's first size should leave room for all of this.

Today the constructor of Tgraph2DForm widens RightScroll by a fixed amount. It reads the style's PM_ScrollBarExtent and adds that plus 2 pixels to whatever minimum and maximum widths the panel already has from its form. That only makes room for the scroll bar. The base width still comes from the form, and the form does not know how wide the number boxes need to be for their formats. Number boxes therefore get squeezed. The inner scroll areas SumsScroll, MasksScroll and ProjScroll get no sizing at all, so narrow content inside them falls back to a horizontal scroll bar. FormCreate then resizes the window to 495 by 670, which is too small for a wider panel.

My plan is to size things from the content rather than add a guessed margin. First I call GiveNumberBoxesTheirRoom(this) so that each number box takes the width of the widest number in its format. After that, each scroll area can be set to its widget's minimumSizeHint width plus the scroll bar extent, twice its frame width, and 2 pixels. I put this in a shared helper, FitScrollAreaToContents, in ChildWindowSize, because the contour and Veltrane windows need the same sizing. The helper polishes the widget first so the style's margins are counted. It sets the minimum width and returns it, so that RightScroll can use the returned value as its maximum too. The ordering matters here. The inner areas have to be fitted before RightScroll, because their new minimums feed into the outer panel's size hint. The number boxes have to be sized before either.

The rest of the constructor still needs to be safe to move this to the very end, after the event filters are installed. Later tweaks such as CompactPageTabs and the changes to size policies run earlier, so they count toward the hint. I raise the first size in FormCreate to 640 by 670 so that the wider panel still leaves room for the graph. Minimising the window still works as before.

Tests should check three things. After construction, RightScroll's minimum and maximum widths are equal and at least its contents' minimumSizeHint width plus the scroll bar. No inner page shows a horizontal scroll bar. A number box holding its widest value is not clipped.